The settings type that describes one criterion evaluation (view time, error point, criterion kind, weights, target mode and reference point) is called a "spec", and the optimisation run options hold it in a field of the same name. It is not a specification: it is the setup of one evaluation run, and the name keeps misleading readers of the optimiser, the command-line tools, the GUI form and the tests. Rename it consistently everywhere, with no change to behaviour or to any printed output.

Today the benchmark's BM_Criterion builds a TCriterionSpec named spec, sets its ViewTime from Prog.Clock.ViewTime and its ErrorPoint to 0, and then alternates a BareRun and a Criterion call on each iteration, summing processor time into the doubles bare and crit. Probe fills o.Spec.ViewTime and o.Spec.ErrorPoint on a TOptRunOptions. The type itself, the Spec member of TOptRunOptions, the Criterion signature and CriterionSettings all carry the old name, so the rename has to reach every caller at once: the optimisation form, CmdOptimize, Train, and the block and optimise tests.

I want the local variable for the settings to become crit everywhere, matching the parameter name Criterion will take. In this benchmark that clashes with the existing timing accumulator, which is already called crit. Rather than choose a different name for the settings here only, I rename the accumulator to critTime; it is used in only two places besides its declaration, the per-iteration sum and the crit_per_s counter. The counter keys bare_per_s, crit_per_s and overhead_pct keep their strings, so benchmark output stays comparable with earlier runs. BareRun still takes the view time from the settings object.

Nothing about the arithmetic changes, so the check is that everything compiles and the existing tests pass unchanged: the closed-form criterion checks, the gain-tuning runs for each method, cancellation, and the fuzzy-block copies test should give identical results. I also need to look for any remaining reference to the old type or member name elsewhere in the project, such as documentation or comments, since a missed use there would not show up as a build error.